The status bar's panels clip their texts. The row-and-column readout for large tables (for example a seven-digit row with its column), the file-size and load-hint messages, and the notice do not fit their panels. Each panel should show its widest text whole, at the design window size.

StatusBar2 is created in CreateTableViews and gets its panels through AddPanel. It never gets a font of its own, so it takes whatever face the platform picks. The panel widths were laid out for MS Sans Serif, and the faces that replace it here are wider. That is why texts such as "9999999 : 99" or the file-size line overrun their panel. Widening the panels would break the layout test that keeps their widths, so I would rather fit the text to the panels. I'll add a status-bar font through FormFont: a narrow sans at 9 pixels, with a family list of Liberation Sans Narrow, Nimbus Sans Narrow, Arial Narrow and DejaVu Sans Condensed, so that some condensed face is found on most systems.

A parameterized test should measure each panel's widest text with QFontMetrics in the bar's font and check that it is no wider than PanelTextRect for that panel. It should cover a seven-digit row with a two-digit column and a six-digit row with a three-digit column, the file-size line, the load hint and the notice.